The crash-and-resume coverage only exercises a single worker fetching a file from start to end. Now that idle workers can take over ranges of a file still in flight, a download killed mid-split needs the same guarantee: whatever the range record beside the partial file calls done must really be on disk. The next run must resume each unfinished range from where it stopped rather than fetching the whole file again. It must report the kept bytes when it starts, and finish with a verified file and no partial or record left behind.

Today the crash test's child side reads the mirror, destination, path, size and digest from the environment and starts a run with `workers = 1` fixed. The parent test, parameterised over two cases, waits for the partial file to grow, kills the child and checks that a second run completes. With one worker the sink only ever sees a contiguous download, so nothing exercises the split path under a hard kill. That path is the new one: the sink writes at offsets through the `FileInFlight`, and the record is checkpointed alongside the partial file.

First the child has to be able to run with more than one worker. I'll read a `ZENTHOR_CRASH_WORKERS` variable and fall back to 1 when it is empty. That way the existing parameterised cases keep their single-worker behaviour without touching their environment lists.

I'll add a separate fixture, `DownloadCrashSplit`, instead of a third parameter. The kill condition and the assertions are about ranges, not a single resume offset. The file is 16 MiB, served in 64 KiB chunks with a 20 ms pause, so it stays in flight long enough for a second worker to pick up a range. A small helper, `recorded`, opens the folder with `platform::FolderHandle` and asks `read_range_record` for the partial file's ranges. It returns an empty vector when there is no folder, no record, or the read fails, so the polling loop tolerates the moment before the first checkpoint. The kill fires once at least two ranges have `done > 0`, or when the child has stopped. In the second case the signal assertion fails with "the child ended by itself" instead of the test hanging.

After the kill I want at least two ranges in the record. For each range, the bytes from `start` for `done` on disk must equal the source. This pins down that a checkpoint never claims more than was written. The sum of `done` must be below the file size, and the destination must not exist yet.

For the resume I'll note how many requests the server had seen, then serve the file at full speed. I'll run with two workers on the fixture's channel and collect the events. Every range whose `done` is short of `end - start` must show a request for `bytes=<start+done>-`, and no new request may ask for the whole file. Fully done ranges are skipped, since they need no request. The `Started` event should carry the total kept bytes, which probably relies on the resume path summing the record's ranges. It needs a look that the resume code actually does that rather than using the partial file's length, because with offset writes the file length no longer equals the bytes kept. Then there should be exactly one `FileDone` with the digest, the destination should match, and both the partial file and its `.ranges` record should be gone.

The includes need `<algorithm>` for `count_if`, `<vector>`, the folder handle header and the range record header. One edge I accept is timing: on a very slow machine the second worker may never start before the first finishes. The `!child.running()` escape turns that into a clear failure rather than a timeout.